Today an operator at the station cannot set aside a known nuisance alarm. During repair work a sensor keeps tripping and sounding, and it crowds the alarm list. Operators want to shelve one alarm, or every alarm of a sensor, for a limited time. Shelved alarms should stay silent and out of the list, and then return in whatever state they are in when the shelf ends.

Right now the Station public interface offers acknowledge, acknowledgePost and silence. Silence is global and short. Acknowledging does not stop a new trip from sounding again. Nothing lets an operator set aside one alarm or one sensor. I'll add shelve(alarmId, minutes, reason), shelveSensor(site, address, minutes, reason) and unshelve(shelfId), all in the same style: return bool and fill an error string. I'll also add a shelved() accessor that returns a ShelvedListModel, so the UI can show what is set aside. A sensor shelf has to cover alarms raised after it was set, which is why it is keyed by site and address and not by alarm id. The duration must fall between 1 and maxShelveMinutes. A reason and a logged-in operator are required.

On the implementation side, AlarmBook keeps the shelves. Shelved sources are checked in setCondition so they stay unheard. tick() expires shelves, and shelves load from the journal on open. Tests should pin down what comes back at expiry or unshelve. An alarm still active comes back unacknowledged. One that returned to normal while unacknowledged comes back as returned. One that was acknowledged and then returned stays cleared. A shelf must not end early, at half its time. A shelf should probably survive a restart; the test steps include one.